The fix-precision code has two ways to get the radius of the circle of equal probability. One interpolates linearly in a small published table and only accepts four exact probabilities, returning -1 for any other. The other computes the radius directly. The table version and its supporting helpers, the bilinear interpolation, the fixed chi-square lookup and an intercept recomputation routine, are now leftover code that nobody should reach for. I want that leftover removed. The published table should still serve as a reference in the tests, so the computed radius keeps being checked against it.

Today EllipseProbabilityFactor rejects zero or non-finite deviations with a fault. It then matches p exactly against kProbabilityLevels and builds a Matrix and two Vectors from kCircleFactor. It calls Interpolate2D at the ratio q = min/max and scales by the larger deviation. CircleRadius computes the same radius directly, for any p and for an estimated deviation, so the table path is redundant. It is also coarser: it is linear between tenths of the ratio and undefined off the four levels. Its one remaining job seems to be as the yardstick in the CircleRadius test. Interpolate2D, with its FindCell helper, and EllipseScaleForProbability look like they exist only for this path or for nothing at all. RecomputeIntercepts looks similarly unused. I still need to search the project to confirm that nothing else calls any of them before deleting them and their header declarations.

I keep kProbabilityLevels, since it also lists the levels the navigator can choose, and drop only the factor table and the function. I don't want the published figures to disappear, because they are the independent check on CircleRadius. So they move into the FixPrecision test as a local array of four rows by eleven ratios, and the test compares CircleRadius(p, 2.0, 2.0q, 0) with twice the table entry to a relative tolerance of 1e-4. That also drops the 1e-300 workaround the old comparison needed to avoid a zero deviation at q = 0.

The two tests aimed at EllipseProbabilityFactor go: one checked the table against the bivariate normal, the other checked interpolation, the -1 result and DivisionByZero. Their useful content survives in the FixPrecision test, which still checks CircleProbability(r/2, q) against p to 1e-6 at every table point, plus the limits of CircleRadius. After the removals the build should show whether any include or caller still depends on the deleted declarations.